The reported length of some audio files does not match what actually decodes from them. A WAVE file can carry MPEG audio, as broadcast tools write it, or A-law, μ-law, ADPCM or GSM, and it may be cut short. A stereo 48 kHz WMA file may be cut at an awkward point. A chained Ogg file may have a page whose granule position is absurd. In these cases the length shown can disagree with the decode. The length should follow the audio that is really present, within about 50 ms, because the grid, the player and the disc fit checks all depend on it.

The probe tests already compare the length given after `OpenFile` with a full FFmpeg decode. `WmaAndAdpcmLengthsMatchTheirDecode` does this for WMA files, whole and cut to 95, 50 and 20 percent of their bytes. `LengthsThatHeadersGetWrongGiveWayToTheBytesPresent` covers headers that overstate their length. Each test repeats the same steps inline: open the file, read the sample rate, turn the decoded sample count into milliseconds, and expect `SourceLength()` near the decode; the second also requires more than some minimum first. I am about to widen coverage a lot, so I will move these steps into a fixture helper, `expectTheDecodedLength(file, leastMs)`. The lower bound matters. A file that has lost its audio would otherwise pass because both sides measure close to zero.

The largest gap is WAVE files with codecs other than plain PCM. The length is probably worked out from the data chunk size and the byte rate. That is only reliable for PCM, and even then only when the file is complete. MPEG audio under format tag 0x55 is common in broadcast material, and there the byte rate in the header can be nominal. ADPCM and GSM work in blocks, so dividing bytes by the rate drifts. The new test writes a 5.042 s clip with each codec FFmpeg puts into WAVE: libmp3lame (also at 64k, 22050 Hz mono), pcm_u8, pcm_s24le, pcm_f32le, A-law, μ-law, adpcm_ima_wav, adpcm_ms, adpcm_yamaha, adpcm_swf and libgsm_ms at 8 kHz mono. Each file is checked whole and again cut to 61 percent of its bytes. The odd duration and the odd cut point make it less likely that a block or frame boundary happens to line up and hide an error. If an FFmpeg build cannot write one of these encoders, I record a failure and move on to the next. I would rather not skip quietly, because then the coverage would look complete when it is not. Cut files are named after the whole file with `QFileInfo::fileName`, which needs the extra include.

For WMA, I am adding a stereo 48 kHz file at 3.712 s and a 23 percent cut applied to every file. These widen the search for packet boundaries that the current cuts miss.

Chained Ogg needs a different kind of check. A damaged granule position can sit near the 64-bit limit. Adding stream lengths or subtracting granules then risks overflow. A granule larger than the packets before it could hold would also inflate the length. I build a 2 s stream followed by a 3 s stream. I rewrite the granule on the last page of the first stream, or on the last page overall, and recompute the page CRC so the page stays valid and the damage cannot be rejected as corruption. That CRC uses polynomial 0x04C11DB7 with the checksum field zeroed first; `numeric_limits` supplies the near-limit value.

In this case it is not clear which length is "right", so an exact near-match would be the wrong assertion. Instead I pin down bounds. The length must be at least the first stream's 2000 ms minus 50, because the other pages still count. It must be at most the decoded length plus 50, so neither an overflow nor an hour-long granule can push it out.

The probing code itself is the part still to be reviewed. It should handle non-PCM WAVE data and truncation without trusting the byte rate. It should also cap or ignore granules that the pages cannot back, and do so without overflowing. I still need to check how the Ogg path sums chained streams.